Opening a large PST file takes much longer than it should. The file is read from end to end to find the index roots, and then read end to end twice more to recover lost block and node entries. The block B-tree of the chosen root is walked during the root search, thrown away, and walked again when the indexes are built. Each node leaf page also re-reads its allocation map page. Opening should read the file once, walk the chosen block tree once, and produce exactly the same indexes and recovered items as today.

Today FindIndexRoots runs ForEachPage from po.ibFirstBTreePage to the end of the file. For each valid BBT root candidate whose bid beats the best so far, it walks the whole block B-tree with WalkBlockBTree to count blocks and then calls FreeBlockIndex right away. Open then calls BuildIndexes, which walks the winning root again. RecoverIndexEntries then makes two more full scans from po.ibFirstAMap: one for BBT leaves and one for NBT leaves. For every NBT leaf, InFreeSpace allocates a page buffer and reads and CRC-checks the allocation map page that covers it, even though long runs of leaves share the same map page. On a big file that is three full passes plus a duplicated tree walk.

The first scan already looks at every page, so it can also note the leaf pages that recovery needs. I will start that scan at the lower of po.ibFirstAMap and po.ibFirstBTreePage. Every page goes to a helper that records level-0 BBT or NBT pages at or past ibFirstAMap with a valid CRC, by offset, in file order. Pages before ibFirstBTreePage get recorded but return before any root logic runs, so root selection sees exactly the range it sees today. Recovery then reads only those offsets, block leaves first and node leaves second, as it does now.

I am storing offsets rather than page copies on purpose. Offsets keep memory small, and re-reading a page is cheap next to scanning the file. If recovery ever runs without the scan having filled the list, a known flag tells it to scan once itself. The current scans call ForEachPage with false while the root scan passes true, so I still need to check that the flag does not change which pages are visited. Otherwise the remembered set could differ from what recovery finds today. Since the loops no longer go through ForEachPage, I will call ostrel::PumpEvents per page to keep the UI responsive.

For the block tree, I will keep the index built from the best candidate instead of freeing it. I move Engine.pBlockIndex out along with the count and the bid and offset the engine records, and free whatever was kept before. The FreeBlockIndex call moves after the "is this the best" check so a kept tree is not freed. Then a new Open step reuses the kept tree only when its bid and offset match the engine's final bidBBT and ibBBT and no block index exists yet. In that case it walks just the node B-tree from NID 0x21, which is probably what BuildIndexes does after the block walk; I need to confirm that against BuildIndexes before relying on it. In every other case it drops the kept tree and falls back to BuildIndexes. Freeing the kept tree needs FreeBlockIndex, which works on the engine, so I swap the root into the engine, free it, and swap back. The destructor has to drop any leftover kept tree as well.

For the allocation map, a small cache of the last map page offset, its bytes and its validity lets consecutive leaves under one map page share a single read. A damaged map page is cached as invalid, so InFreeSpace still answers false for every leaf under it, as it does now. The leaf list is cleared after recovery.

Tests should check that on several files, including damaged ones, the block count, the node count and the recovered set are the same as before. They should cover a file where the best BBT candidate found during the scan is not the root finally chosen, which must take the fallback path. They should cover a damaged map page that covers many node leaves, and an object destroyed while a kept tree is still held, which must not leak.